The store is a global, static-only facade, so windows and the draw session quietly depend on hidden shared state. They should instead receive the store they work with. That makes the dependency explicit and lets benchmarks and tests hand each window a known store. The name-list benchmarks must keep building and running.

In this benchmark file, BM_LoadNameList heap-allocates a NameListWindow with no arguments, and BM_ExportNames builds one on the stack the same way. Until now the window has reached the database through static Store calls. The class now takes a Store& as its first constructor argument and keeps it in m_store, with the parent still optional after it. So both construction sites here must supply a store or they will stop compiling. The bench support header provides benchStore(), which returns a function-local static Store, and the other benchmarks already pass it to DrawSession, NameImportWindow and NumberGeneratorDialog. I'll pass benchStore() here too and leave everything else unchanged.

One edge to check is that BenchData sets up the program folder before the window reads anything. The comment on benchStore describes it as the store of the program folder set last, so one shared Store across runs is probably intended, but whether it reopens cleanly when each run creates a new folder still needs a look. As a check, I'd confirm these benchmarks still build and still load and export the expected number of names.